A stage id with round 0 or substage 0 (for example "0-1") gives a confusing failure: its zero-based index silently wraps to a huge unsigned value, and the error message prints that number. Such ids should yield an index of -1, and the message should say so.

Today `StageId::round_index()` and `substage_index()` return `round - 1u` and `substage - 1u` as `std::uint64_t`. When round or substage is 0, the subtraction wraps to a huge unsigned value. `read_stage_parts` still rejects it through its `r < rounds` and `s < substages` checks, but the message then reads "round index <huge number> outside N rounds", which hides that the real input was 0. I make both accessors return `std::int64_t` computed as the field minus 1, so 0 gives -1. A comment will note that no table holds that index.

`read_stage_parts` then takes signed indices. It adds `>= 0` to both bounds checks and casts to unsigned only after each check passes, before it builds pointers into `ROUND_TABLE` and the round record. `StageData::load` passes the accessors straight through and casts to unsigned only once parts have been found. `stage_routines` still takes unsigned indices, and its callers probably need a look. Tests should cover round 0 and substage 0 giving messages that contain "-1". They should also confirm that a valid stage loads as before.